The info command builds its SQL inline: it reads the version from VerRecord and issues a raw COUNT(*) for each core table. Other command and job code is being moved off hand-written queries and onto shared data-layer helpers. The info command should follow the same pattern so it stops depending on table and column details. Its output must stay the same: the database version line and the per-table row counts.

Right now runInfo queries "SELECT Ver FROM VerRecord" itself and prints the trimmed text of the first row, or an empty string if there are no rows. Then, for each of USERS, DEPT, EMPLOYEE, CLASS, RULE, DEVICE, ONETIM, MULTIM, DAYREP and LEAVE, it prepares a COUNT(*) quoted through db.dialect().ident and prints the name padded to 10 columns next to the count. The same kind of change is already landing elsewhere. runRebuild's employee lookup is going to a data-layer function in the job tables header, and punch storage is getting a writer that hides the Sqlite/Postgres split. The reason is the same here: the CLI should not know schema details or identifier quoting.

I will include the job tables header and call a version helper that takes the connection and a row-count helper that takes the connection and a table name. I keep the existing try/catch on DbError so failures still exit with kExitDatabase. The helpers need checking on a few points. The version helper must return an empty string when VerRecord has no rows, and it must trim the value the way the current code does. The row-count helper must still quote identifiers, which matters for RULE, and its return type has to format correctly through QString::arg. A test should assert that the info output is unchanged on a seeded database, including one with an empty VerRecord.